The crash test for starting up pins its leftover files to exactly the two slip files. It breaks once a start legitimately writes more, such as the slip counter or settings. The check should still catch stray files a cut-off start leaves behind, without hard-coding what an ordinary start produces.

Right now the loop cuts a start at each step k. It then checks that the log is whole and that, apart from PhoneChanges.log, only CompletedServiceSlips.txt and ServiceSlips.txt remain. That fixed list assumes a start touches nothing else. Start-up repair is being moved into a shared routine, probably the one repairAsAtStart wraps, and that routine now also leaves the slip counter and whatever settings it writes. So the literal list is wrong, not the behaviour.

Rather than adding those file names by hand, and having to keep them in step with whatever start-up writes, I build a reference once. I set up a fresh root with the same active and completed slip contents, run repairAsAtStart on it, and take the snapshot's keys. Each cut run must then leave, apart from PhoneChanges.log, exactly that key set. The reference uses the same inputs as the loop, so only the files a start produces differ, not the contents. The comparison stays on names, as before. The k >= 10 floor stays too.